When a post on a ranged table is followed by an OnStateChange handler on an attached data source, the range can stop holding. If the handler raises before the data set is refilled, or refreshes the data set itself, and meanwhile another component has moved the posted record out of the range, the next refresh can still show that record instead of the range's next one. This happens for both an edit and an appended record. The cursor must always land on a record inside the range after such a post, whatever the handler does.

Today InternalPost and InternalAddRecord both end by setting cursorAfterPost_ to true. That flag tells the re-read that follows a confirmed post that the cursor is already on a valid record, so it need not ask the engine to check its place first. The assumption is that nothing else runs between the post and the refill.

That assumption is wrong when the data set has attached sources. Between the post and the refill comes the change to the browse state. A source that hears of it runs its links' and handlers' code at that point. That code can raise, which leaves the refill undone with the flag still set. Or it can refresh or move the cursor, so a later read happens under a stale "already checked" promise. If another component has meanwhile edited the posted record out of the range, the skipped check is exactly what would have caught it. The record at A = 2, now A = 9, then stays visible even though the range is 1 to 3.

One option is to clear the flag on every state change. But the state change follows every post, so that would throw away the optimisation entirely. Another option is to catch exceptions around the notification and reset the flag there. That handles the raising case but not a handler that refreshes, and it spreads the logic into the notification path. I would rather decide at post time whether anyone can run code before the refill. I will add a small predicate on TDataSet, NotifiesSources, which is true when controls are not disabled and there is at least one data source. TZelDataSet then sets the flag only through PostIsReadAtOnce, which is the negation of that predicate. With no sources, or with DisableControls in effect, no outside code can run, so the fast path stays. Otherwise the place is checked again on the next read, which costs one engine check in exchange for correctness.

On edge cases: the disable count must be read at post time, since that is when the decision is made. Nested DisableControls counts still count as disabled. The comment on cursorAfterPost_ should state the new condition, and the header needs a declaration for the new helper. The add-record path must follow the same rule as the edit path, since appending a record hits the same window.

The test should cover three cases. In the first two, an edit and an append, the handler raises; the test expects the throw, then moves the record out through a second table on the same data, then refreshes. In the third, an edit, the handler does the move and the refresh itself. Each case arms the handler once and only acts on the transition to dsBrowse. Each case also needs its own table, so MakeTriples gets an optional name argument, and the test needs stdexcept for the runtime_error. The test should pin two things: the cursor ends on A = 3, and column T lists only the two records still inside the range.